The buy-side inbound document tests carry their own private copies of the keyboard helpers, `press` and `type`. The sell-side tests carry the same copies. Both sets send keys to whatever widget has focus and fail the test when nothing has focus. The duplication means the two copies can drift apart. One shared definition should serve every shell test, so that keyboard-driven tests behave the same everywhere.

Today this test file defines `press` and `type` in an anonymous namespace. `press` looks up `QApplication::focusWidget()`, asserts that it is non-null with the message "nothing has the keyboard focus", clicks the key with its modifiers and then processes events. `type` clicks each character into the focused widget, checking the focus again before every character, and does not process events afterwards. The sell tests hold a byte-identical pair. I am moving both functions into the `vorntest` support code next to `ShellFixture`. The declarations go in the header, with the `Qt::NoModifier` default and the comment about a lost focus failing the test. The definitions go in the source, which then needs QApplication, QTest and gtest.

Here the local block is replaced by `using vorntest::press;` and `using vorntest::type;`, so the call sites stay unchanged. The sell file gets the same using-declarations. One thing to keep in mind: `ASSERT_NE` only returns from the helper itself, and that is true both before and after the move. The behaviour should stay identical, so the existing inbound-document tests passing unchanged is the check.